Sending an item to the Trash has three problems today. If another item has taken the name by the time of the move, that item is trashed instead. A failed move can leave a newly made Trash folder on a volume where nothing went. And when the user's own Trash folder cannot be made or written to, the error looks like every other failure, so the app cannot tell the user that their Trash is unusable. Only the intended item should move, failed attempts should leave volumes as they were, and a broken Trash should get its own message.

Today trash_item_at takes a folder descriptor, a name and the path to record, and returns 0 or -1 with errno. It renames whatever is at that name. Any Trash folders it creates along the way stay behind even when the item does not go. Its errno is either the step's error or ENOTSUP from no_trash, which makes every unusable Trash folder look like "no Trash here." That loses the case the user can fix: their own home Trash being missing, blocked by a file, or not writable.

I will have callers pass the device and inode of the item they mean. An item at the name that does not match reports ENOENT and is left alone. If a different item turns up at the name while the rename is on its way, it is put back. The return value becomes a std::error_code, so I can add a separate category, trash_folder_category(), for failures of the user's Trash folder. That is cleaner than inventing errno values. Volume errors such as EROFS, ENOSPC, EDQUOT and EIO stay in the system category, because they describe the drive rather than the folder. On other volumes, an unusable Trash still maps to ENOTSUP. To undo partial work, the code records each folder it makes, by parent and name, and removes them innermost first when the move fails.

The header needs sys/types.h for dev_t and ino_t, plus system_error. The injectable FileCalls.trash signature changes to match, along with its fakes and callers. Tests should pin down three things. A swapped item at the name is not trashed. No leftover Trash folders remain after a failure. A broken home Trash produces the "your Trash can't be used" message rather than the "no Trash here" one.